When mirkalview loads logs, one unreadable line or file stops the whole load. Only the points before it are kept, so a single damaged day hides everything after it. Users want an option, `--skip-bad-lines`, that passes over such lines and files, lists what was skipped, and shows the rest. Separately, an export named by mistake like a log, or as one of the logs being read, could overwrite that log. The usage text should describe both the new option and the rule that exports are never written over logs.

Today the command-line parser knows `--home`, `--mode`, `--size`, the three exports and the summary options. The usage text explains them, but nothing there lets a user get past a bad line. The loader's documented contract is that the first failure stops the load. The reading side is being taught to skip and record bad lines behind a boolean. This file's job is to accept the flag, set `skipBadLines` on the parsed command line, and advertise it.

I'm making it a plain switch that takes no value, parsed next to `--size` and `--home`. Skipping is off by default, so a bad log still fails loudly unless the user opts in. The flag belongs on both viewer usage lines, the window form and the export form, because both paths load logs. The summary line stays as it is. The help entry should say that skipped lines and files are listed and the rest is shown, and that without the flag the first bad one stops the load.

The exporter now refuses a target that carries the log extension or names one of the input logs, so the description paragraph should say so. A forgotten output name would otherwise take the first log's place. Tests should check that `--skip-bad-lines` sets the field, that the field is false without it, that it combines with the export and `--size` options, and that the help text mentions it.